The adapter accepts settings it cannot work with. A network address override of six bytes is taken even when it is a group or broadcast address, or all zeros, which a station can never use as its own. The EEPROM address should stay in that case. A transmit descriptor count of zero leaves every send refused for good. A very large count of either kind reserves a lot of non-paged memory the adapter can never use. Such values should be corrected where that is harmless and refused otherwise. The new receive-retry and PHY-retry timers also need to be ready from initialization.

Today ReadRegistryParameters copies the override from NdisReadNetworkAddress into CurrentAddress whenever the read succeeds, the length is exactly ETH_ADDRESS_LENGTH and the pointer is set. Nothing looks at the bytes themselves. BringUpAdapter then writes CurrentAddress to REG_STATION_ADDRESS. A multicast, broadcast or all-zero value therefore becomes the station address. Frames sent with it as source are wrong, and unicast reception to it cannot work. The fix belongs at the point of acceptance. I add a small helper in the anonymous namespace that requires bit 0 of the first byte to be clear and at least one byte to be non-zero. ORing all six bytes together gives the zero test in one pass. The locally administered bit stays allowed, since that is exactly what an admin override normally sets. When the check fails, CurrentAddress keeps the EEPROM value, as it already does for a wrong length. I also bring the function comment up to date.

For the descriptor counts, BringUpAdapter already raises RxDescCount to MINIMUM_RX_DESCRIPTOR_COUNT, but TxDescCount has no floor. With zero transmit descriptors every send is refused permanently. One descriptor is enough, because a zero-length transfer that finds none is owed until the frame's descriptor comes back. So TxDescCount gets the same kind of clamp, up to MINIMUM_TX_DESCRIPTOR_COUNT.

At the other end I could clamp down to MAXIMUM_DESCRIPTOR_COUNT in the same way. I choose to fail bring-up instead when either count exceeds it. A count above 1024 is far beyond anything the adapter can use: only one bulk-in transfer is outstanding at a time, and the bus carries a bounded number of packets per millisecond. Such a value is more likely a typo than an intent, and silently shrinking it would hide that. The check runs after both floors are applied and before the station address write, so bring-up stops before touching the device registers. I still need to check that the caller of BringUpAdapter handles RESULT_FAILURE cleanly at this early point. It probably does, since the register write already returns the same value. A count of exactly 1024 is allowed.

Two new timers, RxRetryTimer and PhyRetryTimer, are armed from receive-post and link-poll paths elsewhere. Arming an uninitialized NDIS_MINIPORT_TIMER is not acceptable. I therefore initialize both in MpInitialize next to the other unconditional timers. That puts them before NdisSetTimer on LinkTimer, because the first link poll can already lead to a PHY data reread on PhyRetryTimer. Unlike KeepAliveTimer, they are not conditional on a setting. The halt and shutdown paths should cancel them too, and that still needs a look.

Among the edge cases, FF-FF-FF-FF-FF-FF fails on the group bit and 00-00-00-00-00-00 fails on the zero test. An address like 02-00-00-00-00-00 passes. An override of the wrong length is still ignored as before. A TxDescCount of 0 becomes 1. An RxDescCount under its minimum is raised first and then checked against the maximum like the transmit count.

Tests should pin down the following. An override with the group bit set, a broadcast override and an all-zero override each leave the EEPROM address in CurrentAddress. A unicast or locally administered override is taken. A zero transmit count brings the adapter up with one descriptor. A count of 1024 succeeds while 1025 in either field fails initialization without writing the station address. Finally, the retry timers can be armed right after initialization without faulting.